Every rename in a run costs one extra system call: the undo journal writes each record with its own write before the rename happens. On runs of many thousands of files this adds up. Recording should become cheaper, but without weakening what the journal promises today. Each record must be in the file before its rename starts, so that a run killed at any point can still be undone completely. Where the cheaper way is not available, such as with a low file size limit, or when records are longer than expected, runs must still work and undo fully.

Today `RunStarting` creates the journal, opens it `O_WRONLY | O_APPEND`, and sets `m_nLength` to the header's size. For each rename, `RenameStarting` builds the record into `m_strRecord` and calls `WriteAll`. If that fails, it truncates back to `m_nLength`. `RenameFailed` takes a record back by truncating to `m_nRecordStart`, and `RunFinished` fsyncs and closes. The writes are correct. The cost is one write per rename, and it cannot be buffered: a record has to be in the file before its rename, or a kill between the two leaves a rename that undo knows nothing about.

A shared mapping of the journal file keeps that ordering and drops the per-rename system call. A memcpy into a `MAP_SHARED` page is part of the file at once, and it survives the process being killed. I'll open the file `O_RDWR`, because a writable shared mapping needs it, and drop `O_APPEND`. In `RunStarting` I'll reserve about 128 bytes per row on top of the header, with a 64 KiB floor. The main risk is a store into a mapped page past what the disk can hold, which ends the process. So I call `posix_fallocate` before mapping, and anything that fails there just means no mapping. The choice is made once at the start of the run and kept until the mapping cannot grow.

Records have no fixed size, so the mapping must grow. When a record would not fit, I'll call `mremap` with `MREMAP_MAYMOVE` at double the capacity, or at the needed length if that is larger. If growing fails, the mapped records are already in the file. I truncate to `m_nLength` and write the rest after them with `lseek` plus `WriteAll`. That is why `O_APPEND` goes: writes now land at an explicit offset, not at the end of a file that still has reserved room. A new `Append` holds both paths, and `RenameStarting` calls it in place of `WriteAll`.

Taking a record back changes too. While mapped, the file's size is the capacity and not the length, so truncating would be wrong. Instead I zero the bytes from `m_nRecordStart` to `m_nLength`. The bytes past the last record are zero anyway from the fallocate, and zero bytes end the journal where the record began. This relies on the reader stopping at a byte that is not the `'R'` mark without calling it corrupt. The same applies to a killed run, whose journal keeps its zero padding. I need to check that the reading code handles this. On a normal finish, `Unmap` unmaps and truncates to `m_nLength` before `RunFinished` fsyncs. The destructor calls `Unmap` first as well, so a journal dropped early is trimmed too.

Edge cases: a negative row count is clamped to zero. If fallocate fails, `RunStarting` still succeeds without a mapping. If `mremap` fails, the old mapping is unmapped explicitly. `mremap` is Linux-only, which probably matches where this already builds, but that needs a look. The header declares `Map`, `Unmap`, `Append`, `m_pMap` and `m_nCapacity`.

Tests should pin down two things. First, a run whose records outgrow the first reservation: 150 names of about 250 characters is well past 128 bytes per row. Undo must restore every name, which proves growth loses nothing. Second, a run under a 16 KiB file size limit. That is below the 64 KiB floor, so fallocate fails and every record goes by write, yet the renames happen and undo restores them. The limit helper lives in an mp3 test fixture header today, so I'll move it to a shared support header both suites can include. The existing kill-mid-run test should still pass against the mapped journal.